When two orvo commands write their tables into the same output folder at the same time, the folder can end up with one run's runs.csv beside the other's summary. A second command aimed at a folder already being written should be refused with a clear message, while shards of one population keep sharing a folder.

Today BatchCommand calls PrepareOutputDirectory without a lock, so it only ensures the folder exists and is writable and then checks the plot folder. Nothing stops a batch and a second batch, sobol or merge run from writing the same tables concurrently, and the atomic writes only protect each file on its own, not the pair. So I want an exclusive, non-blocking flock on the directory itself, held for the command's lifetime. I'll pass PrepareOutputDirectory a FolderLock pointer so the lock is taken together with the other folder checks and fails through the same PopulationError path.

The lock object lives in BatchCommand's scope, beside setup and directory, so it stays held until the command returns. Shards must pass nullptr, because several shards of one population write their parts into one folder at once. If the folder can't be opened, or flock fails for a reason other than EWOULDBLOCK, I take no lock and carry on, since the file system may not support it. A test should run two unsharded commands on one --out and expect the second to be refused. It should also check that parallel shards into one folder still succeed.